The key-generation code, like the cryptsetup wrapper, the escrow certificate loader and the key reader, prints every error by hand with its own "[ERROR] scope: message" line. It repeats the scope name as a string literal each time and usually follows with a bare return -1. It also carries a private loop for reading a whole buffer from a descriptor, and decodes the supplied base64 key through an oversized scratch buffer. I want errors reported in one consistent way from a shared place and full reads done by the shared I/O helper, with behaviour kept as it is.

Today every failure in fill_raw_key, hold_keyring, opens_volume, make_and_wrap, make_new_key and store_new_key is a printf of "[ERROR] %s: ...\n" with the literal "generate_key" as the scope. Half of them sit in a brace block whose only other line is return -1. The same pattern appears in the cryptsetup wrapper, the escrow loader and the read-and-verify path. So the format lives in dozens of places and the scope string is typed by hand each time. A single reporting function in util/report.h, report_error, taking a scope and a printf-style message, fixes that. If it returns -1, every "print then return -1" collapses to one return statement. Scope constants such as SCOPE_GENERATE_KEY replace the repeated literal.

Where the error is printed but the return value is decided elsewhere, I call report_error only for its output. This covers the two cryptsetup_test_key outcomes in opens_volume, the unwrap check in make_and_wrap, the three malloc branches in make_new_key and the stored-blob check in store_new_key. The existing control flow stays there: opens_volume still returns tested == 0 ? 0 : -1, and make_new_key still leaves result at -1. Callers rely on -1 from these functions, so report_error has to return exactly -1. It must also emit the same "[ERROR] scope: message" line as before, so that anything reading the output sees no change.

The file also has its own read_exactly, which loops on read, retries on EINTR and fails on an error or end of file. util/io.h is already included, and the other files are moving to read_until_full. So read_stored_blob should call read_until_full(keyring, blob, blob_len, nullptr) and count success only when the result equals blob_len. A short read or a negative return then fails as before. With read_exactly gone, <cerrno> is no longer needed here. I still need to check that nothing else in the file uses errno. I also need to confirm what the last argument of read_until_full does when it is nullptr.

In fill_raw_key the supplied key goes through a DECODE_ROOM scratch array. Its size is KEY_BASE64_LEN / 4 * 3 + 1 because the plain decoder writes 33 bytes and touches one more. The key is then copied out with memcpy and the scratch is wiped. A length-bounded decode, base64_decode_exact, writes straight into raw_key with KEY_LEN as the limit. That drops the extra buffer, the copy and the extra wipe. The bits of the 43rd character that fall past the key are simply not stored, and a short comment should say so. The length check and the is_key_text check still run first, so only canonical text reaches the decoder.

Before committing I still need to look at a few things. If base64_decode_exact is new in util/base64, I must confirm it never writes past the count it is given. The scope constants and report_error have to exist in util/report.h and be linked into every binary that builds this file. The other callers already change alongside this work: the cryptsetup wrapper (including holds_luks_magic and its own read loop), the escrow certificate reader and the read-and-verify path. Anything that compares log text should get a look too.

Tests should pin four things. First, each failure path still prints the same prefix, scope and message, including the formatted volume name and the ioctl result. Second, the functions still return -1. Third, a supplied 44-character key yields the same KEY_LEN bytes as before, and wrong lengths or wrong characters are still refused. Fourth, read_stored_blob fails on a truncated keyring.